When a station resumes a run that an earlier start left, its owed labels go to the queue that run printed on, but the run's later labels do not reliably follow. The resumed queue is proposed by writing it into the station's own print settings, which are then saved, so it overwrites the saved default printer. Later groups of a resumed run should print on that same queue without changing the default. A group that has no part labels should never wait on the printer or raise a label fault. Label handling is also spread through the cutting run and is hard to test on its own.

Today the cutting run does all the label work itself. `PrintLabelsOfCutGroup` records the owed position through the ledger, saves it, and calls `OwedLabelsOut`, which asks `RunLedger::HowToPay` whether to print, print again, give up, or treat the labels as already out. On failure it stamps `labelsFailedAt_` from `clock_` and, through `labelFailureTold_`, raises the owed notice only on the first failure since the run started or labels last came out. Alongside that sit `printingLabels_`, which stops nested attempts, `labelRequestServed_`, the `kOwedLabelsRetry` gate of 3 seconds, `resumedPrinter_`, the held-queue notice and the owed-position builder. They all share state, and the serving rules are spread across `ServeLabelRequest`, `OnClockTick` and the owed-labels payers.

The printer problem sits in `PrepareRun`. The resumed queue is written into `values.Print.PrinterName`. After the dialog that becomes `document_.LabelPrintSettings()`, `SavePrintSettings` stores it, and `ChooseRunPrinter` derives the run printer from that setting. So a resumed run's queue is saved as the station's default printer. What the operator is proposed for this run and what the station keeps are the same field. I want them separate: the prepare values get their own run-printer proposal, and the label side decides the run's queue from it. The saved default stays what the operator set.

Rather than patch that inside the run, I'm moving the whole label concern into its own object. That object holds the failure and retry state, the clock, the run printer choice, the resumed proposal and the owed-position logic. The run keeps the PLC handshake and its position bookkeeping. The object needs only a small slice of the document: the job, the program folder, the log, the status and the print settings. So `CuttingDocument` derives from a narrow station interface that declares those, and drops its own copies of `Job`, `ProgramFolder`, `WriteLog` and `Status`. The object takes the ledger, the pattern path and the pattern model by reference. It also takes a callback to `SaveRunPosition`, so position saving stays with the run. The ledger is declared before the label object, so construction order works. `SetClock` now forwards to the label object, and `kOwedLabelsRetry` stays public as an alias so existing tests keep their name for it.

The serving rules have to survive intact. When the request marker drops, the served flag resets. A nested update, where `updateDepth_` is above 1, must never print. No attempt may start while one is under way, nor before the retry time after a failure. I'm folding these into one due-check that takes the marker and the nesting flag. `OnClockTick` asks whether a request is still waiting. `RunStarted` replaces the per-run reset of the failure flag. `RequestServed` replaces each place that set the served flag.

The no-label case needs a look. A group whose codes have no label text, or a trim strip, should probably be paid without opening the printer at all. Its request should clear at once even with the scheduler stopped: nothing owed, no fault, and no failure logged. I still need to check where the document's label printing decides that no jobs were made, and make sure the run counts that as out.

Tests should pin down several things. The resumed run proposes its old queue, and the later group's labels also land on that queue and not on the fallback printer. That test retries with `OnClockTick` after sleeping the retry time, because a scheduler can be slow with a new queue. A second test covers groups without labels: the request clears, `LabelsOwed` is never raised, the saved position does not say labels are owed, and no failure is logged. In the other-mode test, the pattern's layer should be set in the test itself, since the file keeps no texts.